The transport-mode lookup list orders its entries by the first column, which is probably the internal code, so they reach the screens in an order users cannot follow. The modes should be listed alphabetically by name, the same way the city and state lookups are already sorted.

In the TdmLookUp constructor every lookup list is built from a plain query. Cities are ordered by nm_cidade and states by sg_estado, but IBQ_ModalidadeTransporte uses "order by 1". That sorts on whatever happens to be the first column of tab_modalidade_transporte, probably the key. It is also fragile: if the table's column order ever changes, the sort changes with it. Naming the column, nm_modalidade, fixes the order and reads like its neighbours. I am not adding a separate sorted view on the client side, because the other lookups already leave sorting to the database.

I still need to check that nm_modalidade really is the name column of that table. I also need to check whether any caller indexes the list by position or assumes code order, such as picking the first row as a default. A test should load IBQ_ModalidadeTransporte against a few modes whose codes and names sort differently, and confirm the rows come back in name order.